Pairing tokens are protected with a key file that sits inside the settings folder, so a copy of that folder carries both the tokens and the key that opens them. Worse, if that key is lost, damaged or replaced, the token can never be opened again. It is kept as stored, and a damaged key makes saving fail outright. The phone is never told to pair again. The key should live apart from the settings folder. A token that can never open should be dropped, with a clear reason the app can show. Saving should keep working. Waiting on a keyring unlock prompt should not stall other users of the store.

Today Store::Open takes only the settings folder, and the Store keeps that one path in dir_. loadDevices passes dir_ to platform::UnprotectSecret, and saveDevicesLocked passes it to platform::ProtectSecret, so the fallback key file lives in the settings folder next to devices.json. When a stored token does not open, loadDevices parks it in unopened_ and it is written back unchanged. It does this whether the keyring is only unavailable for now or the key file is gone for good. The tests show the other half: with a damaged key, ProtectSecret fails with an "is damaged" error, so saving devices is blocked.

The cause is that the store cannot tell "may open later" from "can never open". The platform layer needs to report a missing or damaged key as a distinct error, ErrSecretKeyLost, and it should make a fresh key instead of refusing to seal. In the store I branch on that error. A token whose key is lost is dropped, and its device id goes into lostTokens_, so the device stays but has no token. Any other failure still goes into unopened_, because a keyring may answer later. I add TokenLost(id), which returns ErrTokenLost wrapped with the id so the app can tell the user to pair again. A later PutDevice with a non-empty token clears the mark. The error's text has to say plainly what happened and what to do.

For the key's location, Open gains a keyDir argument, and the Store keeps it in keyDir_. When it is empty, I default to platform::DataDir() joined with "Quaylark", which is outside the settings folder. Every call to ProtectSecret and UnprotectSecret then uses keyDir_. I considered deriving the key path from dir_, but that keeps the two together, which is exactly what I want to avoid. Passing the folder in also lets tests point it under their own temporary root.

The other problem is the lock. PutDevice currently holds mu_ across saveDevicesLocked, which calls ProtectSecret, and that may sit on a keyring unlock prompt. It also calls ForgetSecret under the lock for forms nobody refers to. I restructure PutDevice into steps. It first checks sealed_ under the lock, then seals outside it if the token is new. It then takes the lock again to record the sealed form, update devices_ and save. In saveDevicesLocked, stale forms go into letGo_ instead of being forgotten on the spot. A new forgetLetGo swaps letGo_ out under the lock and calls ForgetSecret after the lock is released. ForgetDevice follows the same pattern. saveDevicesLocked can still reach ProtectSecret, but probably only for plain tokens that were read at Open and have not yet been sealed.

Edge cases need care. If PutDevice's own sealing fails, it returns before touching state. A device that is re-put with an empty token must not clear its lost mark. ForgetDevice still erases unopened_. I also need to check whether ForgetDevice should drop the lost mark. Callers of Store::Open elsewhere still need a look, to see whether the default key folder suits them and where TokenLost should be surfaced.

Tests should pin several things down. When no keyring answers, no file under the settings folder is the key file. The key appears in keyDir with mode 0600, its folder has mode 0700, and the key is 32 bytes. For a key that is lost, cut short, or replaced by a different 32-byte key, reopening keeps the device with an empty token. TokenLost reports ErrTokenLost, saving still works, and pairing again clears the report.